When a render cannot join some of its working video/sound pairs into the result, or makes no result at all, the user is not told which pairs are left or where they are. Those pairs should stay in the working folder and be reported, so footage is not silently lost.

Today SairokuResult carries only `path`, `codecFailed` and `keptInFolder`. It can say that the finished file stayed in the working folder, but it cannot name the individual pairs that never made it into `path`. So the window has nothing to show the user, and those files are easy to lose or delete. I will give the result a list of strings holding the video and sound file of each missed pair. When no result is made at all, the list holds every pair. The render will fill the list, the window will show it only when it is non-empty, and the cleanup of working files must spare whatever is reported. That cleanup still needs a look. The header declaration of SairokuBytesPerFrame also goes. Tests that still need its value will state the 2940-byte frame at 30 fps directly, as 44,100 × 2 / 30.

For edge cases, a fully joined save must report an empty list. A partial join must list only the missing pairs, each with both its video and its sound name. A failure before any join must list all pairs. Tests should pin these three cases, and should check that every listed file still exists after the render returns.